A reply that arrives after its request has already timed out still signals the poll event. The next request's wait then ends at once, as though its own reply had come, so a reply is credited to the wrong request and the counts and captions go wrong. A wait should end only on the reply to the request it is waiting for. A late reply for an earlier request must not cut it short.

Today TPollEvent keeps one boolean. Set stores true, and WaitUntil ends the wait on any true value it finds, clearing it as it does. Nothing ties the signal to a request. When a reply comes late for a request that already timed out, the flag can still be set when the poll thread sends its next request, or it can be set during that request's wait. Either way the new wait returns at once with a reply that is not its own. Calling Reset before each send would not fix this, because a late reply can land after the reset.

So I am tagging each signal with the request's ticket. The poll thread gets the ticket from State.RequestPending.Mark and passes it to both WaitUntil calls. Set stores the ticket plus one in a 64-bit atomic, which keeps 0 free to mean "nothing signalled" even for ticket 0. Mark also skips 0 when the counter wraps. WaitUntil clears the signal only through a compare-exchange against its own ticket. A signal for any other ticket is left in place, and a later Set simply overwrites it. A stale signal does not bump Wake again, so the wait does not spin on it. IsSignalled now reports any nonzero value.

The reply path has to call Set with the ticket it gets back from Take. Callers of WaitFor, and any other callers of Set and WaitUntil, still need a look to make sure they pass a ticket that makes sense. Tests should check four things. A Set with an older ticket must not end a wait for a newer ticket, and must survive that wait. A Set with the matching ticket must end the wait and clear the signal. Reset must clear any signal. Ticket 0 must round-trip correctly.